The camera pitch is a fixed constant that is applied separately from each player's camera and has to be passed to the view-volume code by hand. I want pitch to be part of each player's camera, like yaw, and the camera to be described by pitch and yaw only, with no roll. That way the culling volume and the loaded matrix cannot drift apart.

Right now set_player_camera rotates by the global CAMERA_PITCH, then by camera.yaw and camera.roll. view_volume rebuilds the same rotation from a pitch argument plus yaw and roll. Every caller, draw_player_view and the tests, has to pass a pitch that matches the one GL loaded. Nothing enforces that match. If pitch lives in PlayerCamera, both set_player_camera and view_volume read camera.pitch, so they cannot disagree. I also drop roll from both the glRotatef chain and the rotation product. It has to go from both or neither, or culling would silently diverge from rendering.

view_volume loses its pitch parameter and its comment changes to match. The straight_ahead helper passes only the world scale; its value-initialised camera probably gives zero pitch, as before. In this test, shows() copies player_cameras[0], sets eye.pitch to CAMERA_PITCH and builds the view from that copy. Its expected colour should then come from the same pitch the rendered frame probably used. I still need to check where CAMERA_PITCH is defined for the test now that the renderer's copy is gone. The test should pin down that a point projected through this view volume lands on the pixel the frame shows.